After computing a congruence or subuniverse lattice, the result only appears as a text report. Users want to see the computed lattice drawn as a Hasse diagram with labeled elements and the join irreducibles marked. That makes the structure readable at a glance.

Right now congruenceLatticeReport and subuniverseLatticeReport write the report lines and then fill ws.lastLattice with a kind letter ('C' or 'S'), k, the elements and con/sub.joinIrreducible. Nothing turns that record into something drawable. The drawing side needs a lattice workspace built from the stored result. computedLatticeDrawing(ws) returns one, and the layout is computed lazily when the algebra has no coordinates yet. That lattice is probably cached on the lastLattice record, so it gets a new trailing member, likely a pointer. Every fresh computation has to clear it to nullptr. Otherwise a stale drawing from the previous lattice would survive.

I am resetting the cache inside the existing aggregate assignments, not clearing it somewhere else. That keeps the reset next to the point where the data changes. For 'C' the elements are pushed in after the assignment, so the cache stays empty until someone draws. Any other place that builds lastLattice with braces probably needs the same extra field, and I should check. A test should run one lattice computation, draw it, then run another. It should pin down that the drawing and the filled join-irreducible markers match the second result.